The structure-printer tests have grown uneven. One mode case, an array of test-descriptor structures cut short after one element, checks only the first output format, and the loop quietly skips any format whose expectation is missing. A case can therefore look covered in every format when it is not. The decode table also carries a long literal for a 24-byte top-level array that adds little. I want every mode case to state and check all of its formats, and the tables kept to cases that are fully pinned.

Today `PrintModes` walks `kModeCases` and, for each of `kFormats`, skips the check when `c.expected[format]` is nullptr. Only one entry uses that escape: the case built on `printStructure<build::type_CkiTestAppQueryTestsCnfMessage__TestDescriptor_30_>` with `E_TYPE`. It gives a long plain-text expectation for a 30-element descriptor array that has one full element, part of a second, and "(no data)" for the rest. Its other three formats are nullptr, so the XML and both JSON renderings of that input are never compared.

The weakness is the skip, not that one case. While it exists, any later entry can leave a format null and the test still passes with no warning. I could fill in the three missing strings for the descriptor case, but each would be as long and brittle as the text one: a digest of 24 bytes and 28 "(no data)" placeholders in every format. I would be writing them from the printer's current output, not from knowledge of what is right. I would rather drop the case and the skip together, so that every row of `kModeCases` must give four expectations.

Dropping the skip has a sharp edge I have to keep in mind. `EXPECT_EQ` compares the rendered `std::string` with a `const char *`. A nullptr there would be read as a C string through a null pointer, which is undefined behaviour, not a clean failure. So the skip and the last nullptr row have to go together, and I need to check the remaining rows so that none still holds a null. From the rows I can see, the structure case with `sv` and `m_build` has all four strings. That is the property the test now depends on. I may also consider a static or runtime assertion that no expectation is null, so a future row fails loudly.

In `kStructureCases`, the top-level "uint8_t[24]" decode case with 24 sevens repeats one value across four long literals. It probably adds little over the other array rows, and it is costly to read and keep in step. I will remove it and keep the "char[80]" case with empty data, retitling its comment to say it is the top-level array without data. Top-level array handling then rests on that empty case. If the full-data path has no other coverage, that is worth a look before I finish.

The same tidying runs through the neighbouring test files. The `DecodeTypeTakesTheFirstEntryInTableOrder` test, with its helper `firstInOrder`, goes. It re-derived the expected table entry by reimplementing the lookup order, name, "0x%.8x" and "%i" forms, and the PTP-task rule, and then compared against whatever that entry printed. That mirrors the code rather than pinning outcomes. The alias-run test in the enumeration printer tests is replaced by a small table of explicit value/alias/index triples. It checks counting from the first name of a run, falling back to the first name when the alias index leaves the run, and reaching the `{0, nullptr}` terminator. A zero value at index 0 keeps the last point honest.

Afterwards, `PrintModes` should check every format of every mode case, with no conditional skip. The decode table should keep the no-data top-level array case with its four expectations. I will run the suite to confirm nothing now dereferences a null expectation and that the remaining strings still match.